Tree nodes today carry a raw, untyped pointer to the window system's view factory. That makes model libraries such as devices, parameters and the scope hold GUI objects they cannot type. Each library also has to be handed its factory and then have it cleared again at shutdown. Nodes should instead say only what kind of view they show. The front end should own every view factory in one place, and the project window should find the factory for a node from that.</reasoning_effort>

At present `ViewFactoryOf` static-casts `TModelItem::view_factory`, a `void*`, to `TApplicationViewFactory*` and trusts that only the window system ever set it. The cause of the coupling is that the pointer lives in the model. The parameter manager, device manager and osci manager each get a factory handed to them. The front end keeps three `unique_ptr`s for those factories and must null each manager's copy in its destructor before resetting them. I am replacing the pointer with a `view_kind` string on the node and a registry of factories keyed by kind, which the window host owns. A typed interface pointer would also remove the cast, but the dependency on GUI types would remain.

A lookup of an empty or unknown kind must return nullptr. That lets `ShowCurrentView` hide the view area, as it does today when no factory exists. The map uses `std::less<>` as its comparator. `Add` replaces any factory already registered under the same kind. The nodes in the devices, parameter and scope code, and the front end's registration and teardown, have to change along with this, and `Clear` must run after the views are detached. Tests should pin down that a lookup finds the registered factory, that empty and unknown kinds return nullptr, and that re-adding a kind replaces its factory.